The stream editor window's find, replace and script fields keep only Shift_JIS text. A character outside that set, typed or pasted, silently becomes a placeholder code. The script then matches and inserts the placeholder instead of what the user meant. Such scripts should be refused with a clear message rather than run wrongly.

Right now DoStreamEditor builds the script from the fields without checking it. From kKxSEDFromFields it uses KxSEDFieldCommand(find, replace, ...). From kKxSEDFromBox it uses the box text as it is. Its only check is for an empty find or an empty script. A non-Shift_JIS character has already become 0xA0 or the pair 0x81FC by the time we read the field, so we cannot recover the original. The honest fix is to refuse to run and tell the user to write \xA0 or \x81FC when they mean those characters. Silent conversion is not an option. I check find and replace (and the box) after the empty-field checks. Scripts from the list do not come from these fields, so I leave that path unchecked.

The scan has to work in whole characters. A 0xA0 byte that is the trail byte of a two-byte character, such as 0x82 0xA0, is not a placeholder. So I walk the string using SEDLeadByte and SEDTrailByte from the sed header. A lead byte at the very end with no trail byte is taken as a single byte. I need a new message item, kFieldPlaceholder = 9, in list 210, and the string resource probably needs a matching entry. The tests should pin down these cases. A bare or embedded 0xA0 is flagged, and so is 0x81FC after ASCII. A kana whose trail byte is 0xA0 is not flagged, and neither is 0x81FB followed by a stray 0xFC. Escaped text such as "\x81FC" is not flagged either.